When the app is about to exit, the database's write-ahead log can be left very large. The next launch then has to read all of it again before the store can be used, which slows startup. Before the process ends, a large log should be written back into the database and emptied. A small log should be left alone so that shutdown does not pay for extra disk syncs.

Today `waitForEnqueuedLogs` only posts an empty block onto the queue and waits for it to run. Nothing touches the log database, so a write-ahead log that has grown past the journal size limit stays on disk, and the next start reads it again to rebuild its index. Since the caller is waiting for the queue to drain before exiting, this is the natural place to act. I capture `group->storage()` in the block and, when it is non-null, call a new virtual on the storage interface before `set_value`. Running it on the queue keeps it ordered after the enqueued writes. The interface default returns true, so other storages do nothing. The log storage forwards to `DIZDBStorage`.

The database side checks the log file's size first. If it is at or below `kLogSizeLimitInBytes`, it returns true without touching anything. A truncating checkpoint there would cost a database sync now and another sync of the log's new header at the next save. If the size cannot be read, it also returns true. Only a longer log gets `SQLITE_CHECKPOINT_TRUNCATE`, and a failure is logged as a warning.

The limit constant replaces the literal in the journal_size_limit pragma, so the two values cannot drift apart. The test should pin down several things:
- A short log causes no sync and keeps its size.
- A log over the limit goes down to zero bytes, with at least one sync and a raised file change counter.
- The rows survive and later saves still work.

The timeout still bounds the wait, and that now includes the checkpoint.